There is no way to export a work as a signing dossier from inside the program. The wanted result is one PDF per form that needs signing, plus the whole dossier, written into a folder. It should be offered from the File menu entry for exporting the dossier, "mnufesportafascicolo", just as the command line now offers it. Users should not have to leave the program to get the files they send out for signing.

Right now registerProgramWindows connects the File menu's save and save-as entries to the WorkSession, but the "mnufesportafascicolo" entry is connected to nothing, so choosing it does nothing. The command line is getting --export-dossier CARTELLA, which calls exportDossierAt with a work file path. From the GUI, though, the work is the open session, which may have unsaved edits, and the user still has to pick a target folder. That interaction belongs in the shell, not in core or in this registration code.

So I am putting a small free function, exportDossierCommand(WorkSession&), in shell/dossiercommand and connecting the menu action to a lambda that calls it with the session as context. Passing the session as context means the connection goes away if the session is destroyed. I am not adding a slot to WorkSession, because exporting is not the session's job. Inside the function I still need to check how a folder that already exists or cannot be created is handled, and how a dirty session is handled. Tests should cover that the entry triggers the export and that failures are reported, not silently dropped.